The automatic backup copy can be written at the wrong time. Its timer tick gets pumped while a plan is being opened, created, saved under a new name or replaced. At that moment the document's path and the plan it holds can belong to different files, so the copy may store one plan under another plan's name. The next start would then offer the wrong plan as the one to restore. The automatic copy should always hold the plan whose name it carries, whichever way the plan is changed.

Today CDocument's NewDocument, OpenPath, OpenCurrentPath, OpenAtStartup, SaveAs and OnFileMru can all set m_path before the plan it names is read or written. Or they keep the old path while OnNewDocument builds a fresh plan. These paths can wait or prompt, so they pump messages. The frame's kAutoSaveTimer handler then calls SaveAutoCopy unconditionally. It writes whatever plan is held under GetAutoCopyPath, and "RestorePath" would later point to it. The fix is a counter on the document, raised by an RAII guard held in each of these functions from before the path or plan starts to move until both agree again. Nesting has to count, because OpenAtStartup calls OpenCurrentPath, and QuickSave in the derived document wraps Save too.

I don't want to simply drop the tick, because the copy would then be skipped for a whole period. Instead the frame records that a copy is due. It writes that copy when modal work ends and no change is in progress, as long as auto-save is still enabled, and then restarts the timer. SaveAutoCopy also refuses on its own while a change is under way, as a second line of defence. The test should post ticks during each road: new, open, a large open, an open that fails on a non-plan file, a save-as that fails against a folder, and an MRU pick. After each road it should check that the copy, if one exists, holds the plan the road leaves, going by its first task's name.